When the decoder index gives one CV 8 number to two makers, `qarn2-cli identify` and the identification lines name only the first, which can be misleading. Both names should be shown, joined together. Two other fixes are wanted. `definitions` should fail when no decoder file could be read, even if the index's maker list loaded. A sheet request for an unknown model should also report which definition files failed to read, since the model may live in one of them.

Today `RunIdentify` calls `FindManufacturer`, which returns the first entry of the index list with the matching id. When the index gives 99 to both "Lenz" and "Lenz Elektronik", the user sees only "Lenz". I'd rather not change `FindManufacturer`'s contract, because other callers may rely on the single pointer. So I'm adding a companion, `ManufacturerNames`, that joins every matching name with " / " and returns an empty string when none match. Empty then means unknown, which keeps the existing "unknown (… is not in decoderIndex.xml)" fallback in identify and "unbekannt" in the German identification lines. A test should pin "Lenz / Lenz Elektronik" for 99 and "" for 14. The fixture index needs the second Lenz entry for that.

`RunDefinitions` currently succeeds if `files_read > 0` or if `manufacturers` is non-empty. A readable index with no readable decoder file therefore exits OK, which hides the real failure. The exit code should depend only on `files_read > 0`. The problem list is still printed above it, so the user sees why.

In `RunSheetFromDefinition`, an empty `found` produces only "no model …". If the model's file failed to parse, that message points the user the wrong way. I'll print each of `index.problems` through `ProblemText` before failing, with the same "qarn2-cli: <command>:" prefix identify uses. I'm doing this only on the failure path, so a successful sheet stays quiet. Whether the problems are already reported elsewhere on success still needs a look.